The diagram works out which symbol to draw for an element by walking the resistance catalogue and counting its title rows against a fixed, hand-kept list of group symbols. That list has to be kept in step with the catalogue's group order by hand. If a group is reordered or added, elements silently get the wrong symbol. Each kind should carry its own diagram symbol through its family, so the diagram no longer depends on catalogue layout.

Right now SymbolOf walks Catalogue() row by row. Each code-0 row opens a group and bumps a counter, except the first one. When the requested code turns up, the counter indexes kGroupSymbols, an eight-entry array that lists Tee twice because two catalogue groups share the tee symbol. Anything past the array, or a code never found, falls back to Device. That correspondence is positional and implicit. It only holds as long as the catalogue's group order matches the array, and nothing enforces that.

Kinds now register under a KindFamily that has a title and a SymbolKind, and each KindDescriptor keeps a pointer back to its family. So I can look the kind up with FindKind and read family->symbol directly. I fall back to Device when there is no kind, or when the kind has a null family, so unknown codes keep their current result. SymbolKind moves out of the diagram header into the kind header, and the diagram header includes that instead. The catalogue include and the group array go away here. A test should check that a representative code from each family, for example a diffuser like 50 or a collector like 56, maps to its family's symbol, and that an unregistered code yields Device. It is probably worth checking that both tee families are still registered with SymbolKind::Tee.